A speech engine needs to play its utterances through the audio mixer. Each utterance arrives at the engine's own sample rate, often 22 050 Hz mono, while the mixer runs at the device rate and channel count. Today the mixer has no clean path for this. Interrupting speech must also be immediate: once speech is cleared, the next mixed frame should be silent, with no ringing resampler tail. Audio the engine is still writing for the dropped utterance must not come through. The next utterance must then play normally.

The mixer already mixes wave streams and looping tones into interleaved frames for a host, and the existing tests drive it through a recording host and the MixFrames helper. Speech is different. The engine produces mono audio at its own rate, so it has to be resampled to the mixer rate and duplicated onto both channels. It also runs on its own schedule, so when speech is cleared, the engine thread may keep writing for an utterance that was just cancelled before it notices the stop.

My plan is to tag the engine stream's input with an utterance id. Beginning, writing, ending and clearing all carry that id, so a clear can record the id as dropped and discard any later writes for it. Simply emptying the queued samples is not enough, because a late write would refill the buffer and the cancelled speech would leak back. A clear must also reset the resampler's history. Otherwise the filter would keep emitting a decaying tail from the old samples on the next frames. The idle query should report true right after a clear, and after an utterance has ended and every one of its samples has been mixed. It should not report idle merely because the buffer is momentarily empty while an utterance is still open.

The test should pin these points down. A steady 12000-level input should come out at 12000 on both channels once the resampler has settled, checked about 2000 frames in. After a clear followed by a stale write and end, the next 512 frames must be all zeros and the stream idle. A new utterance with a fresh id must sound again, and the stream must go idle once that utterance is fully drained.